Extracting entries from the launcher's archive is slow, especially under Wine, where the per-call overhead of many small reads and writes dominates. The work is also CPU-bound on the byte-by-byte unmasking. Extraction of large entries should go noticeably faster. Memory use must stay bounded even when an entry's recorded size is wrong or huge, and extracted output must stay byte-identical.

Today copyEntryData keeps a fixed std::array of kCopyChunk bytes (6000) on the stack. It reads up to that much from the archive, XORs each byte with kByteMask in a scalar loop, writes it out, and repeats. For a large entry that adds up to a great many read and write system calls, and under Wine each one is expensive. I am raising kCopyChunk to 1 MiB, but a megabyte on the stack is not reasonable, so the buffer moves to a std::vector. The vector is sized to min(total, kCopyChunk). A tiny entry then gets a tiny buffer, and a bogus size read from the file can never make the buffer bigger than the cap. When size is 0 or negative, total is 0, the vector is empty and the loop never runs.

At that chunk size the unmasking matters, so I am pulling it out into unmask, which works a machine word at a time. The word mask repeats kByteMask in every byte: ~0 / 0xFF * kByteMask. Going through memcpy handles any alignment without aliasing trouble. A tail loop finishes the last bytes that do not fill a word. The mask is the same for every byte, so chunk boundaries do not matter. On the caller side, the output file also gets a sequential-scan hint and a space reservation capped at archive.remaining(). Tests should check that unmask matches the scalar XOR for lengths around the word size and for unaligned starting offsets. They should also check that an entry spanning several chunks, and a short read, come out the same as before.